The network output's status report leaves the remote server address and port empty until the worker first tries to connect. They should show up as soon as the fallback-enabled stream is constructed, so operators can see the configured destination even before or without a connection attempt.

Today `TryCreateSocketStream` fills `m_RemoteServerAddress` and `m_RemoteServerPort` from `m_Config.m_ServerName` and `m_Config.m_ClientPort` at the start of each connection attempt. Until the worker thread reaches that call, those status entries stay blank, even though the values are known from `m_Config` in the constructor. The setting is also repeated on every retry, although `m_Config` is a member whose server name and port probably do not change during the object's lifetime. That is worth confirming before relying on it.

I'll move both setters into the constructor body. That is after the initializer list, so the status members and `m_Config` are already initialized. Then I'll drop them from `TryCreateSocketStream`. I could keep them in both places, but that only rewrites the same values on each retry. A test should construct the stream and, without starting a connection, check that the status collector already reports the configured server name and port. Another check should confirm that failed connection attempts leave those values unchanged.